Several PDF writer test suites, including the shape and cell tests, each carry an identical fixture. It opens a document in a temporary folder with font 0 at 10 points, ends the page, and returns the page's content stream. The duplication should go away, so every one-page suite shares one setup and any fix or tweak happens in one place.

ShapesTest declares its own fixtures::TempDir and PDFClass. It calls PrepareWriter on dir / "shapes.pdf", begins the document, sets font 0 at size 10, and its Content() ends the page and document and runs PageContent over the file text. CellsTest does exactly the same with "cells.pdf". I'll move this into one base class, OnePageTest, in the shared test support header, which now has to include gtest. Each suite then just derives from it.

The per-suite file names were only cosmetic, because each test gets its own temp dir, so a single "page.pdf" is fine. Some tests read the raw file instead of calling Content(). ShapeLinksCoverTheirArea reads it to check the link annotations' /Rect and /URI. So the base needs a File() accessor, and those tests should use it instead of building the path themselves. Nothing about the test outcomes should change: the same page setup and the same expected strings should still pass. Other suites with the same boilerplate are probably worth a look too.